The checker reports ticket types that hold white space, but no test covers that case. The type check is about to be made faster, so its behaviour needs pinning down now: a space in the middle of a type, and a tab in the last byte a 31-byte type allows.

Right now `check` walks `r[field::type]` one byte at a time with `isWhiteSpace`, after rejecting types longer than 31 bytes. I want to replace that loop with two 16-byte white-space masks, the helper `shortWord` will also use, and keep only the bits below `text.size()`. Reading 32 bytes from a view of up to 31 means reading past its end, so the record buffer needs `kReadPast` bytes of padding. Those bytes are zeroed so they hold no garbage, and the growth path needs the same padding. I prefer this to keeping the `left` bound checks, which cost a branch on every record. Targets other than x86_64 fall back to `std::any_of`.

The real risk is an off-by-one in the mask. The byte right after the type is a line break, which is itself white space, so a mask one bit too wide would flag every type. A mask one bit too narrow would miss a tab in the 31st byte. The test therefore pairs "Two words" with a 31-byte type that ends in a tab. It expects both lines, 8 and 18, with the tab shown as `^I`, and exit code 1.